The console window works out time elapsed since progress began in two places with the same clock arithmetic: once for the bar's rate figures and once for the quarter lines. The quarter path also reads the clock on every position update, even when no line gets printed. The option comments are also misleading: the bar option claims that without it progress is not shown, though quarter lines can still show it. The output should stay the same, with this tidied and documented correctly.

Today `DrawBar` and `SetProgressPosition` each build a `std::chrono::duration<double>` from `steady_clock::now() - m_progressStart`. In `SetProgressPosition` this happens before the `while (m_quartersShown < quarter)` loop, so every position update reads the clock, but most updates cross no quarter and print nothing. I plan to move the arithmetic into one small const private member that returns seconds since progress started, declare it next to `DrawBar` in the header, and call it from both places. In the quarter loop I call it only when a line is actually printed, so an update that crosses no quarter never touches the clock. Keeping a local variable but moving it inside the loop would work too, but it would still leave the duplicated expression.

One edge case: when a position jumps over several quarters, each line now reads the clock on its own. The times will be almost the same, which is fine. The bar's figures and the quarter text format do not change. I also want to reword the `ConsoleWindowOptions` comments, so that "progress not shown" applies only when neither option is set. While I'm at it, I'll move the `device_path.h` include out of the bus-split header into its source file. Tests should check that a jump past several quarters prints each missing quarter line once, in order, with an elapsed-time suffix, that updates inside a quarter print nothing, and that the bar output is unchanged.